A Read Memory of a given byte count gets back the acknowledge of the length frame and then the bytes, all in one stream. Today nothing decides from that stream whether the read is still coming in, complete, or refused by the pedal. That leaves the caller to pick apart the raw bytes on its own, with no clear rule for a NACK or for extra noise.

BootloaderFrames already builds the length frame for Read Memory: count-1 and its complement, for 1..256 bytes. Nothing reads what comes back. The answer arrives as one stream. The first byte is the acknowledge (the ack constant, 79 per the header comment), followed by the count data bytes. I want a pure function that takes everything received so far and reports one of three states: Incomplete, Complete with the data, or Refused. Being pure keeps it easy to test. The caller can call it again each time more bytes arrive instead of running its own state machine.

Edge cases:
- An empty buffer is Incomplete.
- Any first byte other than ack is Refused right away, because no data follows a NACK or noise.
- The answer is Complete only once count+1 bytes are present. Then the data is exactly the count bytes after the ack, and anything after them is dropped as noise.
- A negative count never completes.

The header needs the ReadMemoryAnswer struct declared. Tests should pin down:
- partial input stays Incomplete;
- a NACK first is Refused;
- the exact-length case returns the right data;
- trailing bytes are ignored.